On Windows, `zun doctor` reports "Permission checks skipped (Windows uses a different access-control model)" whenever no private file is found to be readable by every account. The checks are not skipped; they run and pass. The message should say that the check ran and how many private files it covered, so users can trust it.

Today `checkPrivateFileAccess` walks `privateFilePaths(Cfg)` and calls `readableByAllLocalUsers` on each path. It collects the paths whose answer is true and hands only that list to `reportPrivateFileAccess`. When the list is empty, the OK line claims the checks were skipped. That is false: every path was examined. There is also no way to tell a clean pass from the case where no path could be judged at all. I'll count only the paths where `readableByAllLocalUsers` returns a value, and `continue` past the others so they neither count nor warn. I'll then pass that count in as a new `checked` parameter, and the OK message becomes "%d private file(s) checked: none readable by every account on this machine". The warning path stays the same.

The signature change means the doctor unit test must pass a count. It should pin the exact OK text with a given count, for example 7. The two warning cases should also pass a count and keep their current expectations.